ReadNumberCall, the fast path for calls whose arguments are all plain decimal literals, does every mask operation in 128-bit arithmetic, even though most such calls close within the first 64 bytes. That is wasted work on the scanner's hottest path. I want those short calls handled with 64-bit masks and the longer ones (")" up to 127 bytes on) handled as they are now. The results must not change: the same words, the same integer-versus-real kinds, and the same rejections. This needs to hold in particular at the 63-, 64- and 65-byte boundaries.

Today ReadNumberCall classifies the bytes after "(" sixteen at a time into five arrays of 16-bit blocks: digits, points, minus, commas and blanks. kBlocks comes from the width of unsigned __int128. After it finds the ")" at `close`, it loads each array whole into a 128-bit mask and clips it to `inside`. It then checks every argument's shape at once with shifts, ands and two carry-propagating additions. The last step walks the end bits in two 64-bit halves to fill words_ and the `integers` bitmap. Every one of those operations is a two-register operation on 128 bits. That includes the shifts across the word boundary and the adds with carry. This is true even when `close` is small and the upper half is all zero.

I don't want to duplicate the bit logic, so I'll lift the whole check-and-split into a function template over the mask type. The block arrays become a small templated struct that both the loop and the helper can name. ReadNumberCall keeps the scan and still fixes kBlocks at 8, so the 127-byte reach stays. It then picks std::uint64_t when close < 64 and unsigned __int128 otherwise. Another option would be to check the upper half for zero inside one 128-bit path. But the compiler still emits the wide arithmetic, and the choice between types costs only a single branch. The split loop runs sizeof(Mask)/8 halves, one or two, so the same code serves both widths. A static_assert keeps the mask from being wider than the stored blocks. The memcpy for the 64-bit case reads just the first four blocks, relying on the same in-place little-endian layout the current code already assumes.

The boundary needs care. With a 64-bit mask, `Mask{1} << close` is undefined at close == 64, so that case has to go to the 128-bit path; the strict `close < 64` does that. For close up to 63, the bit for ")" itself, bit 63, still fits. The left shifts can push a bit past 63 and lose it, and the sum `digits + (points << 1)` can carry out of the word. Neither matters, because every term is clipped by `inside` or ends up masked against `points`, whose bits lie below `close`. In integerEnds the carry of a point stops at the next end bit, which is at most `close`, so it stays inside the word.

I'll keep the interface plain. The helper takes the blocks, `close`, the text pointer and the words array. It returns false for a malformed call, which ReadNumberCall turns into 0 so that ReadPlainCall reads it as before. It writes count and integers through references. The words array is typed as 64 string_views, which is enough: with ")" at most 127 bytes on, the call has no more than 64 arguments. I still need to confirm that words_ really has that type.

The comments move with the logic. The literal shape is described once, on the helper, and ReadNumberCall's comment refers to it and notes why short calls get word-sized masks. The check expressions themselves stay exactly as they are, now written over `Mask`.

Tests should pin the switch point. Thirty-two "1" arguments make 63 bytes, with ")" at 63: the last call on the 64-bit path. Prefixing one more "1" puts ")" at 64, the first call on the 128-bit path, and its first word must read as "11" with kind "in". Replacing the first "1" with "1.5" gives 65 bytes and checks that a point's carry and the real kind come out right in the wide path. The existing cases past 64 bytes, up to 127 bytes and beyond, keep the other paths covered.